The command-line tool can print shot results, dump curve data as CSV, run sweeps, and save a PNG of one curve window. It cannot produce the full curve-analysis picture without a display. That picture shows current, capacitor voltage, velocity, displacement and force against time, with axes and units. Users want a `plot` command that writes this picture as SVG or PNG at a size they choose. Given several design files, it should draw them on one scale so they can be compared. This matters for reports and for scripted comparisons on headless machines.

Today the argument parser knows the commands shot, curves and sweep. `readCommand` refuses any other word as unknown. `takesText` decides which options carry a value for each command: curves has `png` and `plot`, sweep has `vary` and `threads`. `checkTogether` enforces rules across options, such as `--plot` needing `--png` and sweep needing at least one `--vary`. No command asks the renderer for the analysis view. No option picks SVG or sets a size.

On the parsing side I add the word "plot" mapping to `Command::Plot`. For that command, `png`, `svg`, `width` and `height` take text. I reuse `readPng` for the PNG file, and `readSvg` mirrors it, refusing an empty name. Width and height go through `readPixels`, which accepts only digits and at most five characters. That length cap keeps `std::stoul` well inside range, and it also rules out signs, spaces and decimals. The value must then fall between `kMinPicturePixels` and `kMaxPicturePixels`. Both failure paths give the same message, naming the option and the range. Zero stays the "not given" marker in `CommandLine`, and the command falls back to the default size. A user cannot pass zero, because it is below the minimum.

For the checks that span options, exactly one of `--svg` and `--png` must be given. Having neither and having both get different messages, chosen by which one is empty. I also count the `Design` settings and refuse more than `kMaxComparedDesigns`. Parameter options can still repeat freely, since they apply to every design. The existing `--plot`-needs-`--png` rule still runs for every command, but `plot` never sets `line.plot`, so that rule cannot refuse `plot --plot x --svg f`. That is acceptable, and `plot` does not accept `--plot` as a text option anyway. The rest of the command — building one `PlotSet` per design and calling the renderer through the shared child-process path — happens in the command runner and the renderer launcher, not here.

Tests should cover these cases:
- `plot` with `--svg` alone is accepted, and so is `plot` with `--png` alone.
- Neither and both are each refused with their own message.
- `--width` is refused at 99, 10001, empty, "-5", "1e3" and six-digit input, and accepted at both bounds.
- Nine `--design` options are refused and eight are accepted.
- `--svg`, `--width` and `--height` remain unknown options under curves.